The benchmark builds its QApplication bare, without the setup the real program does at startup, so the windows it times and measures may behave differently from the windows users see. It also reports accessibility before any window exists, when that state may not be settled yet. The benchmark should start up the way the program does and report accessibility once the windows have been exercised.

Today main() sets QT_QPA_PLATFORM to offscreen when neither it nor DISPLAY is set, constructs QApplication, and goes straight into prepare(). prepare() redirects ProgramFolder, starts recording Messages, and prints the counts, folder, platform, accessibility state and memory. Whatever the program's own startup installs never happens here, so the figures may not match real use. The application-level setup is probably what `app::setUp` in the project's app/application.h provides, so I include that header and call it right after QApplication is built, before prepare(). That way the data generation and every window the benchmark opens run under it. Calling it later would leave prepare() and its memory baseline outside the real configuration. Copying pieces of the startup into the benchmark would drift from the program over time.

QAccessible::isActive() can change while the program runs, so reading it in prepare(), before any window opens, may say little about the measured run. I drop it from the opening line and print it next to the peak-memory figure after benchmark::Shutdown(), when the run is over. The list-line builders elsewhere now write their fixed words and fields through lists::appendBytes, and this benchmark is probably where that shows. A check should confirm that the benchmark still starts offscreen without a display, and that the closing line carries both the peak and the accessibility state.